Test support can only write a solid-colour 24-bit BMP. The fade-picture test keeps its own private copy of the BMP-writing code so it can get red and blue bands at 24 or 32 bits, stored bottom up or top down. Any test should be able to write such pictures from the shared support instead of duplicating this code.

Today the shared helper WriteSolidBmp writes a 24-bit bottom-up BMP with every pixel the same colour. The scene test has its own WriteTwoBandBmp. That function repeats the header setup, sets the height negative for top-down files, handles 24 or 32 bits per pixel, and paints the top half red and the bottom half blue. The two carry the same header and row-padding logic. I want one general writer in the support header, with WriteSolidBmp built on top of it.

I'll have the caller supply a function that maps a row, counted from the top, to a COLORREF. The writer then turns the stored row index into the visual row, using height-1-stored for bottom-up files. That keeps callers free of storage order, which is the subtle part. I'm not passing a fixed two-band flag, because that would only serve one test. At 32 bits the fourth byte stays zero, as it was before. Rows are padded to four bytes. The fade test must then produce the same red-over-blue picture at 50×30 with the split at row 15. WriteSolidBmp must keep writing 24-bit bottom-up files.